The weather library window can't be reached from the project information window. Its "Get Weather" button is always disabled because the weather window isn't part of the program yet. Once that window exists, the button should open it and mark that weather was requested from project info.

Right now projectinfo builds the "Get Weather" button and hard-disables it with setEnabled(false). getweather_Click is an empty handler whose comment says the button stays disabled. The weather window is now registered as a window opener alongside hvac and sketch, and the main menu's step 2 caption and picture open it. So project info should be wired to it the same way. I don't want to call the weather window's header directly from here. I'll go through the shell's opener registry, so projectinfo only depends on openers.h and window::weather.

Enabling the button with HasWindowOpener(window::weather), rather than just true, keeps it disabled in any build or test where no opener is registered. That matches how ItemWindowBuilt gates the menu items. The click opens the window and then sets Model().WeatherFromProjInfo = 1. The weather window probably reads that flag to know where it was launched from and where to return. The flag's exact use still needs a look.

Tests should cover three things. With an opener registered, the button is enabled. Without one, it stays disabled. A click invokes the opener and sets the flag.